Saved states lose every loaded medium. Saving writes an empty media section, and loading skips whatever media a file holds, so a state saved mid-tape comes back with no tape in the deck and no record of how far it had played. Saving and loading should bring back the files that were mounted, loaded again into the machine as it stands, with the tape at the place it had reached. A damaged or absurd media section should still be refused with the usual import warning. A CPU that was halted should also stay halted after loading.

Today `export_media` is called with a null list and a count of zero, so every saved file ends with an empty media section. `import_media` reads the count, the length and position headers, then the bytes in 4096-byte chunks, and throws all of it away. The format already has room for the media: up to 16 entries, each with a 32-bit length split into two words and a tape position stored as a fraction of 65535. Nothing feeds that section yet. Now there is a real media list (`media`, `medias`, `media_mount`), so the writer can take the entries straight from it. The local `state_medium` struct and the private limit of 16 give way to `media_capacity`.

Loading is harder. I want each medium loaded the way it first was, but into the machine the state file has just rebuilt. It must not pick a model or run a loader snapshot, so I call `loadbin_` with 0. Loading AY music resets the machine, and a reset empties the media list, so the bytes cannot be loaded from a list entry. I read each medium into its own vector, load from that copy, and mount it afterwards with `media_mount`. If mounting fails I stop for that medium. Otherwise I set the new entry's position from the stored word. If the load put a tape in the deck, I move `voc_pos` to the matching entry with `state_tape_entry`. Files of 10 bytes or fewer are mounted but not handed to the loader.

The saved position has to be current. During a run the deck's place lives in `voc_pos` and `voc_len`, not in the list. So `state_save` first copies the fraction `voc_pos / voc_len` into the first medium, as the end of a run does. When `voc_len` is zero it falls back to `voc_pos` as it is. `state_tape_word` needs attention as well. `std::clamp` passes a NaN straight through, and converting that to `uint16_t` is undefined. I rewrite it so anything not above zero, NaN included, becomes 0, and anything at 1 or above becomes 65535. That also lets the `<algorithm>` include go.

Now that the bytes are kept, a hostile length matters. A header can claim up to 4 GiB, and I would allocate a vector that size before noticing the file is short. I refuse any length above `archive_max_size`, since no loadable file is larger. A count above `media_capacity` is refused as before. A failed read leaves the medium unloaded and marks the import failed, so the usual warning is raised.

There is one more fix in the resume path. `import_cpu_resume` always clears `cpu.halted`, so a CPU saved inside HALT wakes up running. It should take the flag from `Z80_HALT` in the saved pins, the same way the NMI line is already restored.

The existing test only checks that media are read to their end, so it needs replacing. The new test loads a small TAP and checks it was treated as a tape. It moves `voc_pos` part way, saves, then boots a different model, which ejects the tape. After loading the state it expects exactly one medium with the same bytes and the same `voc_len`. It expects `voc_pos` to equal what the word round trip gives, the stored position within 1/65535, and no alerts. It also damages the saved file twice: once cut short by one byte, and once with a length high word claiming more than 64 MiB. Both must fail with "Warning: .sav import errors".